The wave-in volume report for an opened mixer gives only the destination's value, range and channel count. It does not say which source lines sit under that destination. Wine 10 gives each capture mixer a microphone source whose volume reads 0, so we need that report to list each source's component type, or say there are none.

Today WaveInVolume finds the wave-in destination and its volume control, reads the details, and returns a string like "value V of MIN..MAX" plus the channel count. The volume lookup is changing so that a per-device mixer uses its destination's own volume first and falls back to the sources only when that control is missing. To check that choice against real systems, I need the report to say which sources exist. I will append "; sources" followed by each source's dwComponentType in hex, because the component-type constants are hex values. When cConnections is zero, it says "none".

Each source is queried into a copy of the destination with dwSource set and MIXER_OBJECTF_HMIXER | MIXER_GETLINEINFOF_SOURCE. A failed query therefore prints " ?" and does not disturb the destination line. A 16-byte buffer holds " 0x" plus eight hex digits. The early returns that report what was missing stay as they are; only the success path gets the sources. This code calls winmm directly rather than the mocked api, so it is probably checked by hand on Windows and under Wine, not by the unit tests.